Typing to search in the DB lookup list box behaves differently from the lookup combobox and the plain lookup control. Its Backspace only shortens the hidden search text, so the highlighted row no longer matches what is typed. Typing that matches nothing, or is erased, never returns to the row chosen before typing began. The list box should follow the same typed-search rules as the other lookup controls, so users get one predictable behaviour everywhere.

Today TDBLookupListBoxEh::KeyPress keeps its own searchText. Backspace chops one character and eats the key without moving the selection. Characters below 32 pass through. Any other key builds searchText plus the key and calls Locate on the list field, case-insensitive and partial. It keeps the new text and selects the row only when that Locate succeeds, and it eats the key either way. So a miss is silently dropped, the stored text keeps the user's casing rather than the row's, and nothing remembers the row from before typing. KeyDown, MouseDown and vertScroll clear searchText to end a search.

The base lookup control is getting a shared typedKey helper built on a typedSearch object. It remembers the key from before typing, and when a step ends unmatched or given back it puts that key back. I'll route the list box through it, since the class probably inherits from that control, rather than patch its private copy again. The list box's chooser locates with LocateTyped. It rewrites the typed text to the row's own prefix, calls selectCurrent, and reports whether a row matched. The key is eaten only when typedKey handles it, so keys the search ignores still reach other handling. The three places that cleared searchText now call typedSearch.End(). Tests should check that letters select the first matching row, that an unmatched letter leaves or restores the earlier row, and that Backspace back to nothing returns the row from before typing. They should also check that arrows, clicks and scrolling start a fresh search.